Two force-feedback problems need fixing. First, turning the actuators on always writes full device-wide gain (0xFFFF) to the kernel, so it overrides whatever gain the user set. Actuators-on should leave the gain alone. It should only undo a silence that actuators-off caused. Second, the conversion of DirectInput magnitudes and coefficients into kernel units lands one step short. A full-reverse force comes out as -32767 instead of -32768, and a 0.1 × 2 spring coefficient comes out as 6553 instead of 6554. Strengths should map faithfully onto the kernel's range.

Right now DISFFC_SETACTUATORSON unconditionally plays FF_GAIN at 0xFFFF. The ejoy force test even waits for that write as a sign that the actuators are on. That write clobbers a device-wide gain the user may have set elsewhere. Off and on are not symmetric: off legitimately silences the device with FF_GAIN 0, but on should only reverse that. It should not assert a gain of its own. I'll make on write the gain only when the device was silenced by us. The ejoy test then asserts that no FF_GAIN play appears in the records at all after the first acquire. The stick test covers the sequence on, off, on: exactly two gain plays, 0 then 0xFFFF. The state test sends off before on, probably so its echoed writes still happen.

The magnitude scaling is the second issue. The current factor tops out at 32767 for 10000, so -10000 gives -32767 and 2000 gives 6553. The signed 16-bit range reaches -32768, and a full-reverse twitch or constant force should use it. I'll probably scale against 32768 and round, then clamp the positive end to 32767. That keeps left_coeff at 32767 for full strength and 16384 for 0.25 × 2, and makes 2000 land on 6554. Scaling against 32767 is what produces the off-by-one values today. Rounding alone against 32767 would still give 6553, so the factor itself has to change.

The tests should pin these down. Twitch's kick should ramp to -32768. The stick's updated constant level should become -32768. The spring's right coefficient should be 6554. The unchanged expectations need to hold too: constant level 16384, saturation 0xFFFF, and replay length 0.